The CloudWatch and EKS test files each build their own AWS connector fixture. The two builders are near-identical copies: they set the type and name, then add access key, secret key, region and an optional assumed-role key, skipping empty values. These copies can drift apart. Each test file should get its AWS connector from one shared test-support helper, so that credential setup is defined once and stays consistent.

Today the `connector` helper in the CloudWatch test builds a `Connector` by hand. It sets the type to CLOUDWATCH and the name to "aws". It then loops over pairs of access key, secret, region "eu-west-1" and assumed-role ARN, adding a key entry for each non-empty value. `eks_connector` in the EKS test does the same thing with EKS, the name "eks" and a fixed secret. I want one helper in tests/support, taking the connector type, access key, secret and region, that both files call.

The assumed-role parameter goes away from both wrappers. Before I drop it, I still need to check that no test in either file passes a role. The CloudWatch wrapper keeps its overridable secret, since tests probably use it to exercise a bad or special secret. I'll take it by const reference now. The connector name used to differ, "aws" for CloudWatch and "eks" for EKS, so I need to confirm the tests don't depend on it. The shared helper should still skip empty values so that omitted keys aren't emitted. Existing tests in both files should pass unchanged, and that is what shows the helper produces equivalent connectors.